A store opened read-only from a folder that cannot be written reads the main file as it is and ignores any write-ahead log beside it. After a program ended without closing the store, its newest commits sit only in that log, so they go missing. The read-only view should include them without ever writing the original files. It should also be possible to let go of an open store's file so another can be put in its place and opened afterwards.

Today `readOnlyUnchanged` opens the file without locks or the write-ahead log, so whatever is still in the "-wal" file is invisible. SQLite needs a connection that may write to read the log and fold it in, and I cannot get one on the original files. So in `connect`, when the access is read-only and a "-wal" of nonzero size is beside the file, I copy the file and its log into a fresh private temp folder and open the copy for reading and writing. `connect` reports that folder through an out-parameter so the `Database` can hold it in `copy_` and remove it when the connection goes. If the copy or the open fails, the folder is removed at once. Another program may be writing while I copy, and a torn copy just reads as damaged. That is acceptable because the copy is only read and is never taken for the store.

The object context also needs to release the file before a repaired or replaced file is put in its place. I'm adding a public `close()` next to `reopen`, and both it and the destructor go through a shared `release()` that resets `begin_` and `commit_`, closes the handle, nulls `db_` and removes the copy. `reopen` gets the same cleanup. After `close`, nothing may be asked of the database until it is reopened. The `reopen` comment should then say it keeps no connection when one fails after a close. Tests should pin down three things: a read-only open with a pending log sees its rows, the original files stay untouched, and the temp folder is gone after close or reopen.